During a parameter sweep that keeps handing the convolution builder new responses, memory climbs well beyond what the engines in use need. Engines the audio thread has finished with are only freed once a running build completes, so several can pile up. Even after they are freed, resident memory stays at the sweep's peak. A sweep should hold no more than the engine in use, the one it fades from and the one being built, and memory should drop back once the sweep ends.

At present, retire puts an engine into a free slot and releases `wake`. The single builder thread then calls freeRetired at the top of its loop before it takes `buildLock`. Any engine retired while build is running has to wait until that build finishes and the loop comes round again. A long build during a sweep therefore lets retired engines accumulate up to the slot limit, and once the limit is reached retire starts returning false to the audio thread. I will give freeing a thread of its own, `reclaimer`, with its own semaphore `wakeReclaimer`. retire releases that semaphore, and run stops calling freeRetired. Retired engines are then freed at once, whether or not a build is running. The constructor starts the new thread, and the destructor releases both semaphores and joins both threads before it calls the final freeRetired.

Freeing alone does not bring resident memory down under glibc, because the freed blocks stay in the heap. So after each freeRetired I call malloc_trim(0), guarded by `__GLIBC__`. It is a slow call, but it runs on the reclaimer thread and never touches the audio thread. freeRetired now runs concurrently with build, so I should check that it only touches the retired slots and nothing guarded by `buildLock`. A test should retire an engine while a build is blocked and confirm that it is freed before the build finishes, and that retire keeps succeeding during a long build.